When a join has an expected checksum, the output is written through a user-space buffer so the CRC can see the bytes, which loses the in-kernel copy. The checksum should instead be computed by reading the output back, so checksummed joins keep the fast copy path.

In OpenStaged, the unnamed staging path opens the temporary with O_TMPFILE | O_WRONLY. That is enough while every byte reaches the checksum through the copy buffer. But the join is moving to a reader that follows behind the copy on the output descriptor itself, so that copy_file_range can keep going while the CRC is computed from what has already landed. A write-only descriptor cannot be read from, so the unnamed temporary needs O_RDWR.

The other choice would be to reopen the file for reading. An unnamed file has no path, though, and going through /proc for a second descriptor only adds failure modes. Widening the mode is simpler. I should probably check that the named-temporary fallback also opens its file readable. A test should run a read-behind checksum over both Staging::Unnamed and Staging::Named and confirm that every byte is seen once and in order.